Today a port drops every block it reads while no data handler is attached, so data that arrives between opening a port and wiring it up is lost. Those blocks should be kept and handed to the handler first, in order, once one is attached. There is also no way to collect everything still received when a session ends, including bytes the driver holds that are shorter than the threshold. Callers need one call that stops reading and hands all of it over at once, so the tail of a stream is not lost.

In THandOverLink::Run the window thread copies Port->OnData. When it is empty, the block is never copied, Pending is cleared, and the reader goes on, so that block is gone. OnData is a plain public member, so the port cannot tell when a handler arrives and cannot deliver anything saved up. I am replacing it with a setter backed by a private onData_ and a kept_ buffer, both used only on the window thread. Run then takes kept_ first, appends the reader's waiting block if Pending, and hands the joined bytes over. If there is still no handler, and the handler has not failed, it puts them back into kept_. The setter has to make the window thread's event loop deliver kept bytes even when nothing new arrives. That means a posted hand-over rather than calling the handler inline.

Stop needs care. After the handler has thrown, nothing should be kept or handed over. Run must only clear Pending if it was the one that consumed the reader's block, and must only ever set Stop, never reset it. The copy of the bytes before unlocking stays, because the handler may destroy the port.

For the end of a session I am adding a drain call. It stops and joins the reader first, which needs a Stop on TReadThread separate from its destructor. It then joins kept bytes, a block the reader had read, and whatever the driver still counts as queued, and hands them over in one call. A read may return fewer bytes than are queued, so the driver's bytes are read in a loop that retries on EINTR. A failure the handler raises goes to the caller. Nothing is handed over after the handler failed, nothing is read from a failed port, and a second drain reads nothing.

Tests should pin down the ordering: early blocks arrive once a handler is attached, before later ones, with nothing lost. Draining under short reads probably needs its own fixture.